Filling a report's Word document, statistic after statistic, is slow: each round of placeholder values rereads and rewrites the whole document text. Reports with many statistics should fill their placeholders without rescanning the text each time, with the same results as today.

Today the only way this header offers to fill values is informes::aplicarValores on a std::string. It builds a map and hands it to reemplazarMarcadores, which walks the whole text. A report that fills its statistics one after another therefore repeats that full pass for every statistic. The engine, exportWordClass, is gaining a rellenarMarcadores that indexes the "<w:t>" runs in one reading and keeps later rounds in that index until the text is taken. So I want an overload here that takes the engine instead of a string. It converts each pair the same way the string version does, using textoParaDocumento and valorMarcador, and returns the placeholders found. In the header I only need a forward declaration of exportWordClass, not an include.

Semantics must not drift from the string path. A placeholder given twice in a round keeps its first value, and one the text lacks is skipped. A round never fills a value that an earlier round put in, and each round takes the first copies no earlier round filled. Tests should check that one round matches a reemplazarMarcador pass per value. They should also check that setting the text drops unapplied rounds, that taking the text applies them, and that a saved document keeps every round.